Video alpha handling is inconsistent. With no --background, naming --codec prores or qtrle keeps alpha, while every other video is composited over black. The codec should never decide this. Video should be over black unless a background is given, and only --background none should keep alpha.

Two other gaps need closing. Encoders that need even sizes silently pad odd --size values, and users should be told that this happens and how to avoid it. The error for a single NAME.png output asked to hold many frames should also help users who meant a numbered name.

Right now ChooseVideoEncoding computes wantAlpha as backgroundNone, or an alpha codec named ("prores" or "qtrle") when no background was given. That second branch is the whole problem. Someone who writes --codec prores to get a good intermediate suddenly gets a transparent video, while the same render to h264 is over black. Whether alpha survives depends on a codec flag rather than on --background, the flag that is meant to control it. I'm reducing the rule to one line: alpha is kept only when backgroundGiven is set and the kind is Background::Kind::None. That value goes straight to ChooseEncoding. I'm not adding a special case for alpha codecs. The comment will say plainly that the codec never decides alpha. With the rule in one place it can't drift from the help text.

This choice has to agree with what VideoOutput actually writes. Its fallback branch already composites over solid black when no background is given or the kind is None. The check in front of that branch, and KeepsAlpha, still need a look to confirm they follow the same rule as the encoding choice. If they don't, prores without --background could be told "no alpha" at encode time but be fed straight pixels. Another question is what ChooseEncoding does with codec "prores" when alpha is false. It probably picks an opaque pixel format, but I'll confirm that rather than assume it.

For odd sizes, I want a PaddingNote that callers can print as a note before rendering. It returns empty unless the plan is Video, ChooseVideoEncoding succeeds, encoding.evenSize is set, and width or height is odd. It reuses ChooseVideoEncoding so the note names the same encoding that will really be used. The message gives the path, encoding.name, the requested size, and the padded size computed as width + width % 2 and height + height % 2. It says the edge is transparent or black and suggests giving an even --size. An encoding error here simply yields no note, because CheckOutput or OpenOutput reports that failure properly. Something in the frontend has to call this and print it, which is another file to touch.

In CheckOutput, the single-PNG-but-many-frames error now appends NumberFieldHint(plan.path). That is probably defined with the path-planning code, and it likely explains a malformed % field. The long string concatenations are also rewrapped, with no change to their text apart from that hint.

Tests should pin several cases. An .mov output with codec prores and no background chooses no alpha. An .mov output with --background none and no codec chooses prores with alpha. A solid background with a named alpha codec stays opaque. PaddingNote is empty for even sizes, for folder or PNG plans, and for encodings without evenSize. For an odd width on h264, assuming evenSize is set there, it names the exact padded size. The many-frames PNG error should still start with the same wording.